Showing a line to a person or remote client goes wrong in two ways. A braced password value that is never closed, read line by line, runs past the end of its line and swallows the statements on the lines after it. And because the shown line is masked in several passes over already-masked text, it loses text after a masked value. I want every password that the readings find in the original text masked in one pass, with no password running past its own line, and with the rest of the text kept.

Right now `ScanPairs` in the `kLine` reading stops an unbraced value at the next ";" or at the end of the line. A braced value, though, stops only at its closing brace, and the loop runs until the end of the text. The header says that a value never closed runs "to the end". That is fine for a single connection string. In a script, where a line end ends every statement, it masks the next lines as well. So I add the line-end check to the brace loop, but only when reading line by line (`line && line_end(...)`). The lenient connection-string reading keeps running to the end. I also rewrite the comments in both places so they say that either kind of value ends at its line's end.

The other half is for the shown-line code. It is moving from rewriting the string step by step to collecting spans over the untouched text and masking them all at once. `PasswordPairSpans` already gives the line-reading spans. What it lacks is the same thing for the reading that `MaskConnectionString` does, which it needs for the words after SET CONNECTIONSTRING. So I pull the span collection into a private `PasswordSpans(text, reading)` that keeps the same `IsPasswordKey` and non-empty test, and add `ConnectionStringPasswordSpans` on top of `kLenient`. This beats copying the scan into the caller, because the spans then match exactly what `MaskedPairs` masks for each reading.

I still need to check that the code after the brace loop treats a brace cut at the line end like an unclosed one, so that the span ends at the line end and not past it. Tests should pin a few cases: an unclosed `PWD={abc` followed by a newline and another statement, where only the first line is masked; a closed brace with "}}" inside that still works; and `ConnectionStringPasswordSpans` agreeing with `MaskConnectionString` on quoted and unclosed braced values.